The door settings only let me give an intercom's IP address and video port, and the video is then assumed to be MJPEG at that address. Some intercom cameras offer their own stream, for example RTSP. I want to enter such a link per door in the settings form and have it saved. When the field is left empty, the current MJPEG default should keep working.

Today the settings form ties each door's line edits to door fields through doorBindings(): name, IP, port, call number and incoming call number. doorEdits() collects every per-door editor, plus the lock-section edits, probably so they can be enabled, cleared or watched together. TDoor is getting a DoorPhoneVideoLink string, with its own DoorFields entry that is left out of the start-up log because a link may contain a password. So the form needs a matching editor, and the cleanest path is to bind it the same way as the others, not to load and save it by hand. I place it after the port in the bindings, which matches its position in buildControls.

The new VideoLinkEdit must also be listed in doorEdits(), or it would miss whatever that list drives. An empty value has to stay allowed. A test should check that a link, including one with user:password in it, is written and read back for each door, and that an empty link is still empty afterwards.